The unit tests for the sound chip repeat behaviour that the cartridge tests already hear end to end. This happens in the same way across the THUMB, loader, PCM synth, MIDI device and MIDI log suites. The sound_tune cartridge already covers tone frequencies, a falling envelope, and an upward sweep into overflow. Keeping both copies means two places to update for every behaviour change, with no gain in coverage. The sound chip unit tests should keep only what the cartridges cannot observe, and the header comment should say where the rest is covered.

Right now the sound chip file works frequencies and loudnesses out by hand from register values. It has a test for trigger handling in refresh mode one. That test writes a frequency, envelope and trigger, expects one Tone(1, 879, 255) call, then expects nothing more, then expects a volume change to 153 after an envelope write. The sweep table includes an "up, shift 1" case that steps to 256 and then overflows to 0. The sound_tune cartridge plays tone frequencies, a falling envelope and an upward sweep into overflow, so its test already hears this behaviour. The unit cases duplicate it at a lower level.

The plan is to drop the refresh-mode-one trigger test and the "up, shift 1" sweep row, and to extend the header comment so a reader knows the cartridge test covers these. The other sweep rows stay: down shift 1, up shift 0 overflowing at doubling, and down shift 0 to x = 0. The length-expiry test also stays, since these edges are not what the cartridge describes. I prefer this to keeping both copies, because every change to the sweep or envelope would otherwise need a hand-computed value fixed in two places.

Other suites need the same pruning in this pass. In the THUMB suite, the undefined-opcode trace goes, along with its comment mention and the unused string include. In the MIDI device suite, the per-channel volume loop gets a comment in its place. In the MIDI log suite, the header byte check gets a note that the sound cartridges check it. What has to remain pinned here is only what the cartridges cannot see: exact output calls, channel-off on length expiry, and the down and zero-shift sweep edges.